The helper that records the program starts a test asks for, instead of actually launching them, lives only inside the update-flags tests. Other tests that need to check what would be launched, with which arguments and from which folder, cannot use it without copying it. A single shared version is wanted, so every test records starts the same way.

Right now the update-flags test file defines its own RecordedStarts struct in an anonymous-style local scope. It holds a nested Start with the program, its arguments and the folder, plus a vector of starts. Its starter() returns a ProgramStarter lambda that captures this, pushes each requested start, and returns true. The fixture keeps one as the member recorded. Other tests probably need the same fake, perhaps the self-update tests, so I am moving it into a shared test header and using it from there as test::RecordedStarts. Putting it in the test namespace matches where TempFolder already lives.

The move should not change behaviour. The lambda still captures this, so the fixture member must outlive every use of the starter, which it does as a fixture member. The new header has to include whatever declares ProgramStarter, and any other test files that adopt it should drop their local copies. The existing update-flags tests already check the recorded starts, so they pin down that nothing changed.